The game loop redraws and presents every frame, even when the picture has not changed since the last one. That wastes GPU and compositor work on still screens. Unchanged frames should be skipped. The window must still be repainted correctly whenever it is uncovered or mapped again.

Today runFrame clears, updates and draws through graphicAdapter, which wraps graphicEngine directly. It then calls EndFrame and always calls window->redraw(). Every frame is presented whether it differs from the last one or not. I plan to put a still-frame skipper between the adapter and the GL engine. The adapter would wrap the skipper, and the skipper would hold a reference to graphicEngine. When a frame matches the last one, nothing is presented, and the redraw request is dropped based on the skipper's LastFrameSkipped.

The risky case is exposure. If the server discards the window's pixels and the game is showing a still frame, skipping would leave garbage. So GameWindow::draw sets a flag when it sees FL_DAMAGE_EXPOSE. The game thread takes that flag with exchange before EndFrame and forces a present through PresentAgain. The flag crosses threads, so it has to be a std::atomic<bool>. It and the skipper pointer become program globals declared next to graphicEngine, whose comment needs updating.

For testing, the replay tool gets a --still-frames mode. It plays each frame into a full engine and into an engine behind the skipper, and checks that the pictures last presented are equal byte for byte.